ChildRunning and ChildExitCode are written twice, once for Windows and once for Linux, and the copies have already drifted: only Linux reaps released children, and the comments differ. Both platforms should share one definition so running and exit-code reports cannot diverge.

Today each platform's runner defines ChildRunning and ChildExitCode itself. The bodies match except in two places. The Linux one first calls ReapUnownedChildren, because an ended child stays a zombie until waited for. The "output still open" test also differs: Linux checks outputRead >= 0, Windows checks outputRead != nullptr, since a pipe end is a descriptor on one and a handle on the other. I am moving both functions next to TakeChildLine in the shared record code. A platform-neutral "no pipe end" value, NO_PIPE_END, covers the pipe test; I still need to confirm it is defined per platform where ChildRecord's field type is chosen. I am not putting an #ifdef inside the shared function. Instead, each platform supplies a ReapReleasedChildren hook, declared in child_record.h. On Linux it calls ReapUnownedChildren. On Windows it is empty, because releasing the handle is enough.

The platform files also switch from child_spawn.h to per-platform spawn headers, probably so that each file sees only its own declarations. Tests should pin down several behaviours. A null record gives 0 from ChildRunning and CHILD_EXIT_UNKNOWN from ChildExitCode. A child that has not ended gives 1 and CHILD_STILL_ACTIVE. After the child ends, ChildRunning stays 1 while pending text, an owed empty last line, or a held odd byte with the output pipe still open remain. On Linux, polling ChildRunning still collects released children.